Reading the helper's replies is slow and unbounded. Every byte goes through a character stream into a full JSON tree, which costs a lot on large Poll replies of thousands of events. Nothing limits how big or how deeply nested a reply may be, so a peer can make the client hold any amount of memory. Callers can only learn of their reply from the reader thread, which blocks in read.

Replies should decode quickly from their buffered bytes and be capped in size and nesting, with clear errors. Callers should be able to look for a reply without blocking. Existing syntax, EOF and classification error messages must stay exactly as they are.

Today ReplyReader wraps the socket in a SocketBuf streambuf over blocking read(), puts an istream on top, and decodes each value with nlohmann's stream operator into a node-by-node tree. ClassifyReply then moves "result" out of that tree. The only guard against deep nesting is kMaxTextDepth in ValueText, which affects printing only. Nothing bounds how many bytes one value may take, and the read blocks, so only the reader thread can ever make progress. For a Poll reply of many events, the per-character stream input plus the tree allocations are the cost I want to remove. The added benchmark sets the transport floor next to the decode so I can see where the time actually goes.

My plan is to own the buffer myself and read with recv and MSG_DONTWAIT. The buffer starts at 64 KiB and doubles up to kMaxReplyBytes, always with simdjson's padding after the data. Once a value's end is known, simdjson's DOM parser decodes it in one pass from its own contiguous bytes. That means I need the end before decoding. A quick ValueEndFinder gets it for arrays and objects and lets the decoder validate. The exact ValueScanner runs only when the decoder refuses, when the finder can't decide, at EOF, at the size cap, or when the caller is about to wait (the check flag). I could instead keep nlohmann and just parse from the buffer. But it would still build the same allocating tree, and the benchmark's side-by-side decode of the 256 KiB reply is there so that choice can be made on measurement.

Error text must not change. When the scanner calls bytes invalid, I rerun nlohmann's sax_parse over the same region with a handler that builds nothing, so the message, line and column match what the stream decoder produced. An invalid scan at EOF still reads "unexpected EOF", as does running out mid-value. Beyond the cap the error is a fixed "reply larger than the limit" message. Deeper than kMaxDepth it is a fixed nesting message, and the parser is allocated with that same depth.

Some edge cases need care. simdjson rejects integers that don't fit in 64 bits, so decode falls back to a slower rewritten parse over the region up to the value's end, keeping the earlier bytes for positions. simdjson types small non-negative integers as INT64, so ClassifyReply has to accept those for "id" as well as UINT64. Only a top-level number can end at EOF, so the scanner is told end-of-input only when the bytes alone leave it undecided. An invalid non-string "error" is rendered no further than the cut quoted text shows. Reply.Result becomes a view that is valid only until the next reply. After a large reply, the buffer and the parser's capacity go back to their initial sizes once they pass 1 MiB. An allocation failure there just means allocating again on the next reply.

Outside this file, the header gains TryNext, Unchecked and the limits, and swaps nlohmann for simdjson types. ValueText, JSONKind and TypeWord probably move to a value module that works on simdjson elements. The jsonrpc Client holds the reader by pointer, adds an eventfd and a count of callers still looking, so callers can drive the reader themselves. WaitReadable serves the blocking NextValue.

Tests should pin down several things. Syntax error messages, with line and column, must be identical to the old ones. "unexpected EOF" must appear both between values and mid-value. The size and depth errors must fire. An integer beyond 64 bits must still decode, and an id typed as a non-negative int64 must be accepted. Values split across many reads, and several values in one read, must each come out whole. The buffer must return to its small size after a large reply.